A code field that reads the name beside it always asks for a single text column with no decimals, so a field that needs to show, for example, a name together with a price cannot be configured. When a code is not found, a form also has no way to react, such as clearing dependent fields, before the warning appears. Both should be configurable per field.

Right now CampoCodigo::pedido builds its read request with the table, colunaNome and condition from m_config, but the decimals and types are fixed as "0" and "T". That works for a plain "descricao", but it breaks when colunaNome names several columns, such as "nome|preco", which pegadados would need to read as "T|N" with "2" decimals. I want these to come from the configuration, with defaults of "T" and "0", so every existing field behaves as it does today. In sai, the not-found path clears m_confirmado, warns and refocuses. I want an optional hook there that runs before the message, and nothing happens if it is empty.

A multi-column colunaNome also matters elsewhere. EdicaoDeclarada reads names with a hard-coded "descricao", so it should store the first section of colunaNome per reference. A test should check that a two-column config sends its types and decimals, that defaults still send "T" and "0", and that the hook runs only when the code is not found.